The main window can only be driven with the mouse. The menu titles and entries have no mnemonics, so the menu bar cannot be opened with Alt. The file commands and Quit have no shortcuts. The File menu has no plain Save that writes the buffer back to the file last loaded or saved, so every save asks for a name again. Tab order is also unclear: pressing Tab should go through the port chooser, the on/off button, start/stop, the sequence list and then the slider/text pairs in reading order. The angle boxes should not be a stop. Keyboard users need all of this.

Today Menus::build adds the File, Edit, Advanced and View menus with plain titles such as "File" and "Save Buffer", and sets no shortcuts. The window-at-start test pins exactly those texts. I am giving every menu title and every entry I build an ampersand mnemonic. I am also adding a "Sa&ve" entry named menuSave ahead of "&Save Buffer", and a "&Close Port" entry under Advanced. Save takes QKeySequence::Save, which is Ctrl+S on common platforms. Save Buffer gets Ctrl+Shift+S, Load Buffer gets Ctrl+O and Quit gets Ctrl+Q. Undo and Redo come from the history's createUndoAction and createRedoAction, so their text is not set in build, and the expected list keeps them as "Undo,Redo". The Export Timeline entry ends in a real ellipsis. In the expected string I write it as \u2026 so the test does not depend on how the source file is encoded.

I test shortcuts per action, found by object name, and compare them through QKeySequence::toString. Save's mnemonic is "v" and not "S" because "S" already belongs to Save Buffer. The Save behaviour itself needs a remembered path. Tests elsewhere cover it: Save with no path yet asks the same question as Save Buffer, and Save after a load or a save writes straight back. The replace-confirmation prompt also lives in that other suite.

For tab order I walk the focus chain from sideColumn().portChooser and skip widgets that lack Qt::TabFocus. I expect twelve stops: ComboPort, CWButtonMainOnOff, CommandStart, CommandStop, ListSequence, then CWSlide1_0 and Text1_0 alternating up to CWSlide1_3. Each slide is a composite with an inner widget named "slider", so when I land on that child I record the parent's name instead. The angle boxes must not show up in the list at all. They probably need a focus policy that leaves out tab focus, which the form setup still has to get along with the explicit setTabOrder calls.